When an exchange with a controller goes wrong, there is no record of what actually crossed the serial link, so a failure reported by the command-line tool is hard to diagnose. Users want to ask the commands that talk to a port (lire, ecrire, verifier, mode, linearisation) to log every byte sent and received, with its port and time, into a file they name with `--journal FICHIER`. Commands that use no port should refuse it clearly. The help should describe the option and list the new exit codes for an interrupted or stopped run, with the codes neatly aligned.

The command-line tests are tables of argument vectors paired with the expected Demande or the expected usage error. There are three groups: accepted lines, refused lines with their reason, and a help text that must name every command and exit code. I extend each group in the same style rather than writing separate tests, so the option is pinned in the same places as its neighbours.

For acceptance, I cover the two spellings the parser already supports for valued options. One is `lire --port a --journal j.txt`. The other is `--journal=j b.txt` placed before the command `mode`, which also shows that the option may come first and that a file name with a space survives intact. In both cases the expected Demande is the plain port request with only its journal field set, so nothing else can drift. For refusal, I want `forme` and `ports` each rejected with "la commande … ne prend pas l'option --journal", an empty `--journal=` rejected with "l'option --journal attend un nom de fichier", and a repeated `--journal` rejected as "option --journal donnée deux fois". The repetition message should come for free once journal joins the table of single-valued options. The order does not matter for `forme sinus --journal j`: the port check runs before the emptiness check, but j is not empty, so the error is about the command either way.

The help test currently loops from codes::Succes to codes::PortPerdu and looks for each code after a newline and two spaces. EtatsDeSortie is gaining codes::Interrompu and codes::Arrete, and it will pad codes below 10 with four spaces and the others with two, so the column stays aligned. The existing loop therefore has to look for four spaces, and a second loop checks the two new codes with two spaces. That second loop only passes if both codes are 10 or more, which is probably intended, so the test effectively pins that too. I also add "--journal FICHIER" to the words the help must contain.

Beyond this file, the parser has to forward the journal to demande.journal, and the exchanges have to receive environnement.journal. Those are covered by other tests, probably the process-level ones that spawn the program. Here I only pin the parsing contract and the help text.